When the client has no socket folder configured, it falls back to a default folder, which another user could have created. It connects through that folder without checking who owns it or who can reach it, even when it is a symbolic link, and it does the same when it reconnects after the card service restarts. The client should connect only while the folder is private to the current user, both at the first open and at every reconnection. A refusal should be logged with the folder's path and the reason, and the caller should get a result that tells a refused folder apart from a service that isn't running yet.

Right now `IpcPipe::Open` checks only that the socket path fits the socket path limit, then creates the socket and connects. The pipe keeps only the full socket path, not the folder, so it has nothing to check the folder against later. Every reconnection goes through `Open` again, and whatever sits at that path gets the handshake and the registered indication ranges.

The check belongs in `Open` itself, not once in `IPCCreateNamedPipe`. A folder that is missing at the first open may be made by someone else before a reconnection, and one that was private can have its mode changed while a pipe is live. So the pipe keeps `socketDir_` next to `socketPath_`, and the constructor builds the path from the folder and the server name. An option, `privateFolderOnly`, turns the check on, and the fallback folder always gets it whatever the option says. A missing folder still means "no service yet" and returns `kIpcNotConnected`, so the usual retry behaviour stays. A folder that exists but fails the check returns a distinct `kIpcUnsafeFolder` and writes a line to the failure log naming the folder and the reason.

The result-returning members of `IpcPipe` become `[[nodiscard]]`, so test code that dropped the return of `IPCRegisterIndications` has to handle it. In the indications test I assert that both registrations return 0. Otherwise a failed registration would only show up later as a missing delivery. The engine fixture's pipe opener likewise now expects a 0 result instead of ignoring it.

The new client test should cover the cases I care about. The first is a symbolic link in another temp folder that points at the real service folder: opening through it must give `kIpcUnsafeFolder` and log exactly "not connecting to the card service: the folder <link> is a symbolic link". The second is the real folder at mode 0750, which must also be refused. The third is the same folder at 0700, which must open with result 0, and `ReadConnectionState` must then read 0x202 on the live connection. Last, I stop the service, chmod the folder to 0755, and start the service again. The next `ReadConnectionState` must give 0 and `connected()` must be false, which shows the refusal also applies at the reconnection and not just at the first open.

The log capture uses a static string, probably because the sink takes a plain function pointer and so the lambda can't capture. I reset the sink right after the first open so later tests aren't affected. I still need to look over the rest of the callers of `IPCCreateNamedPipe` and `RegisterIndications` for results that are now ignored. I also need to check how `kIpcUnsafeFolder` is treated by retry code, which probably shouldn't loop on it the way it does on `kIpcNotConnected`.